Long commands in the main window still run on the main thread. While one runs, the picture's progress bar is advanced step by step, and each step pumps pending events so that the window repaints. There is no way to stop such a command once it has started. The window also only stays responsive because of that event pumping, which is fragile. The main window's long commands should run as background jobs instead. Their progress should show in the bar under the picture, and the user should be able to stop them, both with a "取消" button beside that bar and with Esc.

Today TPictureView offers its bar as an IProgress through the nested TBarProgress delegate. BeginProgress and StepProgress call KeepResponsive, so the window handles pending events while a command works on the main thread. The bar is placed along the bottom edge of the scroll box on every resize of the box. A command driven this way cannot be cancelled. The dialogs are already moving to TJob, which reports progress as done/total through a callback on the GUI side, so the window should follow the same model. With a job, the IProgress delegate and the KeepResponsive calls have no use left, and the include of core/Progress.h can go too.

I give BeginProgress a cancellable flag that shows a QPushButton labelled "取消" at the bar's right end. The view emits cancelRequested from the button. The window can then connect it to its own CancelJob next to an Esc shortcut, and the view stays ignorant of jobs. I add ShowProgress(done, total) because the job may learn its total only later. The window starts with BeginProgress(0, true) and lets ShowProgress reset the range when the total changes. It clamps the total to INT32_MAX, as BeginProgress already does. A new PlaceProgress handles placement. The row's height is the larger of the bar's height and, when the button shows, its sizeHint height. The bar takes the box width minus the button width, never less than zero, and is bottom-aligned within that row. The resize filter and BeginProgress both call PlaceProgress, and EndProgress hides the button as well. BeginProgress re-enables the button, since the window probably disables it after the first cancel so that the request is made only once.

The window side needs RunJob/CancelJob. FinishCommand must wait for the job's end. The destructor has to delete a running job before the library goes away. Commands like the sheet export must refuse to run while the window is busy. A test should check that the button shows only when cancellable, sits right of a shortened bar, emits cancelRequested, and that ShowProgress changes the range.